Fetching into memory has no ceiling today. A server can send a body of any size, announced or not, and we keep growing the buffer until memory runs out. The downloader should be able to say "no more than this many bytes" and have the fetch fail as soon as a body is known to exceed that, in both the blocking and the asynchronous forms. Separately, the HEAD request used to learn a picture's size cannot be interrupted, so pressing Stop during it hangs until the server gives up. A caller-supplied flag should end that request promptly.

Right now a `Transfer` carries the url, agent, flags, the buffer and its atomic capacity and received count. `WriteBody` simply grows the buffer by `n + kFetchGrowthStep` whenever the next chunk would not fit, so the only bound on memory is what the allocator grants. Nothing in `Perform` tells libcurl about any limit either. `FetchHeaders` sets up a plain HEAD request with `CURLOPT_NOBODY` and a header callback and then sits in `curl_easy_perform` with no way for another thread to cut it short. Probably only the common stall limit from `SetCommonOptions` eventually ends it.

I give `Transfer` a `maxBytes` member that defaults to "any size" and thread a `maxBytes` argument through `FetchToMemory`, `FetchToMemoryBlock` and `StartAsync`. The header gets a default so existing callers keep their unlimited behaviour. A negative limit is clamped to 0 in the constructor rather than producing odd arithmetic later. The limit is enforced in two places, because neither is enough alone. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced Content-Length before any body arrives, which saves the wasted bandwidth. But it cannot catch chunked bodies or bodies whose length is unknown, and a value of 0 means "no limit" to libcurl. So I set that option only when `maxBytes > 0` and make the write callback the real guard. Returning 0 from `WriteBody` is already how an abort ends a transfer as a write error, so an over-limit chunk fails the same way.

The comparison in `WriteBody` needs care. With the default limit near `INT64_MAX`, writing `received + n > maxBytes` could overflow. Writing it as `n > maxBytes - received` cannot, since `received` never exceeds `maxBytes`. A body of exactly `maxBytes` must still succeed. With a limit of 0, any non-empty body fails. A server that announces a modest length but keeps sending should probably still complete, because libcurl stops at the announced length.

For the header request I add an optional `const std::atomic<int64_t>*` parameter. When it is given, I turn on progress callbacks and install a small `CheckAbortFlag` that returns non-zero once the flag is set. I cannot reuse `CheckAbort`, since that one reads a `Transfer`'s state, and this request has no `Transfer`. libcurl calls the progress function roughly once a second even when nothing arrives, so "within about a second" is the honest promise to put in the header comment. Without the flag, progress stays off and the request behaves as before. The header now needs `<atomic>`.

Callers follow. The download worker should pass `StopRequested` into `QueryEntrySize`, and that size-query code will need to forward it to `FetchHeaders`, which still needs a look. It should then return an aborted result, not a failure, if the stop arrived during the HEAD. It should also pass its picture size limit to the asynchronous fetch.

Tests should pin down several things. A body exactly at the limit arrives. One byte over fails, whether the length is announced or the body is chunked. An overlong sender still succeeds at the announced length. A limit of 0 fails a 10-byte body. Each case should be checked both synchronously and asynchronously, where the failure should show as `kTransferFailed`. For headers, one test should confirm that a normal HEAD with an unset flag still returns text, and that a request to a hanging path comes back empty well within a couple of seconds after the flag is set from another thread.